When another program saves the file just after vorna's swap, vorna currently treats the save as an interruption and swaps the names back. That undoes the other program's save. A save made after the swap comes after the cut and should stay where it was put, with the uncut file kept as the backup. A foreign file placed under the work name should still be left untouched.

Today replace_with_backup exchanges the work name with the name. It then accepts the result only if the work name is now the same entry as the backup name and the name still holds this run's body, which it checks with entry_is(files.name, files.work). If another program saves right after the exchange, the name holds its file instead of the body. The check then fails and the code exchanges back. That moves the save to the work name and puts the uncut file under the name, so the save is undone. The second condition does two jobs at once. It catches a save after the swap, and it catches a file planted under the work name before the swap, because the exchange would then carry that file into the name.

I split the two jobs. Before the exchange, I check that the work name still holds this run's work file; if it does not, undo_link and leave the foreign file where it is. After the exchange, only same_entry(work_name, backup_name) decides. If it holds, the cut is done, whatever sits under the name. If it fails, the save happened just before the swap, and swapping back restores it. In the unit tests, the work-name case moves to the link step, so it runs on Windows too. A new exchange_then_save case should give replaced, with the save under f and the uncut file under f.bak. An strace delay on the exit of renameat2 should show the same outcome end to end.